The screenshot tool saves only a single image of the find dialog, so nobody can check how it looks with real non-Latin search text. It should also save a find-dialog image for each of three languages (Japanese, Cyrillic and Korean), each showing a sample search word typed in that script. That way rendering and layout problems in those scripts are caught visually.

Right now main() shoots the find dialog once through ShootDialog(FindDlg, "find-dialog"), in whatever state the main form happens to be in. The dialog most likely reads two things from SDIAppForm: the language picked in ComboBox2 and the last search word in lastFindWord. A single shot therefore shows neither script handling nor the language choice. For each capture I set ComboBox2 to an item index and put a UTF-8 sample into lastFindWord. I use index 0 with a Japanese phrase, 11 with a Cyrillic one and 1 with a Korean one. Which entries those indices stand for still needs checking against the combo's item list. I also need to include platform/Controls.h to reach those controls.

ShootDialog takes no setup step, so I write a small loop instead. It sets the state, calls Show and Settle, grabs the dialog and saves it as "find-dialog-" plus the language name, then calls Close and Settle again. Giving ShootDialog a callback would only serve this one caller. Closing between shots matters because the next Show has to pick up the new state, and the widget left over from one language must not leak into the next. The plain "find-dialog" image is no longer produced, so anything that refers to it needs a look. To verify, I run the tool and check that all three files exist and that each one shows its sample text in the right script rather than empty boxes.